The fit-zoom read-out test repeats itself. After looping over every window size, DPI and angle, it rebuilds one case by hand: the upright 400 x 250 window at 96 DPI. It fits the view again, recomputes the geometry, resets the angle and rebuilds the frame just to check where the label lands exactly. I want that exact-placement check to run on the state the loop already builds for that case, without the second setup path. The check itself must stay as strict.

Inside its loop, the test already checks each label rect `r` against geometry `g`. It confirms the rect stays within `c.width` and `c.height` and has the scaled 140 x 20 size. After the loop, a separate block calls `ViewFitFor(doc, 0, 400, 250, 96)` and `ViewGeometryFor`, and sets `gXform.angle = 0`. It then builds an `XformFrame` through `XformOverlay` and calls `CanvasXformLabelRect`. The result is compared with a rect 8 pixels under the frame's bottom-left corner (20, 34). That block repeats what the loop does, and it can drift from the loop's setup without anyone noticing.

I'll move the comparison into the loop, guarded by `c.width == 400 && c.height == 250 && c.dpi == 96 && angle == 0`. It will reuse the loop's `r` and `g` and keep the same expected x and y arithmetic and the same `RectEqual` message. The block's own `ASSERT_TRUE` on `XformOverlay` goes away with it, so the loop's own call has to keep that guarantee; that still needs a look. The main risk is that the case list or angle set might not contain exactly that combination. Then the guarded check would never fire and the test would pass while checking nothing. I need to confirm the 400 x 250 at 96 DPI case and angle 0 are in the tables. `XformCancel` and `DocDestroy` stay where they are after the loop.